The width counting for Shift-JIS byte lengths sits with the name builder as a start-number helper. The profile reader now needs to measure and cut values in the same Shift-JIS bytes. The count should be shared in one place so both give the same answer, and the fuzz harness for the name builder should check against that shared count.

Today the name builder's header declares StartNumberWidth. It counts 1 per ASCII character and per half-width katakana, 2 per any other character, and 1 per byte that is not valid UTF-8. The fuzz harness uses it to get the padding width it expects. The profile code also has to count in Shift-JIS bytes: kProfileValueMaxBytes is now described in those units, and ReadString's cut is described in terms of ShiftJisPrefix. So the counting moves into a platform unit, ShiftJisWidth, and StartNumberWidth goes away.

I could keep a thin wrapper in the name builder, but two names for one rule invite drift, so I drop it. Callers of StartNumberWidth in the name builder's own code probably still need to be switched over; I have to check them. In the harness I include the new header and compute the width with ShiftJisWidth(start). I keep the wrapping start + k number, just joined onto one line. The harness should still require that the number is padded to that width and never cut to it, with the existing guard for widths of 200 or more.